Each workflow that moves conversations passes two loose strings: one names its backup and journal ("switch-api", "repair-config", …) and one names its conversation migration ("switch-api-provider", …). The two must match by hand, and a typo or mismatch goes unnoticed. Every workflow should name its kind once, from a fixed set. The backup, the journal and the migration should all follow from that one name.

Today JournaledChange::commit takes a QString kind. It copies that string into m_journal.workflow and passes it to createBackupWithKind. Separately, moveConversations takes a third QString, migrationKind, which its Move step captures and hands to migrateThreadsToProvider. Callers in switchToApi, moveVisibleConversations, repair, switchToAccount and prepareFreshAccountLogin each spell both strings by hand, and restoreBackup spells its backup string. Nothing ties the "-provider" migration name to the backup name. I want a single BackupKind enum, taken from the existing backup_kind header, to be the only thing a workflow names. So commit takes a BackupKind, stores it in a new m_kind member, sets the journal's workflow from namesOf(kind).name, and passes the kind itself to createBackupWithKind. moveConversations drops its third argument. The Move step reads m_kind at run time and does not capture a string.

Reading m_kind lazily is sound because commit assigns it before any queued step executes. Steps are only pushed earlier and run inside commit. The member still needs a default, SwitchApi, so it is never uninitialized. migrateThreadsToProvider and createBackupWithKind must accept the enum, and restore-point includes change along with this. Tests should check two things. First, each workflow's journal workflow name and backup folder kind match the strings used before. Second, the migration records the names the old "-provider" strings gave, presumably through namesOf.